The benchmark that clicks a picture command builds the main, bitmap and picture windows by hand and wires them together through setters. Those setters are going away. The benchmark should build the windows the way the program does, so it measures the real setup and keeps compiling.

Right now clickPictureCommand constructs TForm1, TForm3 and TForm6 separately. It then calls setPictureWindow, setDialogs and setMessagePump on the bitmap window, and gives it a program target lambda that writes into main.mmo_gcode. TForm3 no longer takes these setters. Its constructor now takes the dialogs, the pump, the picture window and the program-text owner by reference. Rebuilding that wiring inside the benchmark would copy the program's assembly and could drift from it. So I'll use the ProgramWindows bundle that the tests already use: construct it from ini, dialogs and pump, then take references to form1 and form3 as main and bitmap.

The rest of the benchmark stays the same: main.show(), the btn1 and rb1 clicks, and the picture saved as BMP for dialogs.fileToOpen. The includes drop bmp_window.h, main_window.h and picture_window.h in favour of program_windows.h. I still need to check that program_windows.h pulls in the TForm1 and TForm3 definitions that the later button accesses rely on.